The channel parameter form accepts any number that parses, even when it lies outside the parameter's declared range, such as sizes far beyond any real channel. Such values should be rejected with a clear out-of-range message naming the parameter, so bad input is caught before it reaches the calculation.

Right now `at()` looks up the `Param` for a key and returns whatever `m_in.number()` parses, using the parameter's label, the current text and `mqf::needOf(p)`. The checker covers parsing and whatever `needOf` demands. Nothing compares the value against `p.range`, so a value that parses but sits outside the declared range goes straight into the computation. Each `Param` already carries its range, so the simplest fix is to check it right here, after parsing. If the value falls outside, I mark the checker failed with `outOfRangeText(p.label, p.range)` from the paramtable header and return 0.
I only run the range check while `m_in.ok()` holds. That way an earlier parse or need failure is not overwritten by a second, misleading message. I convert to double because the range is probably double-based. Whether the bounds are inclusive depends on `contains`, and that is worth confirming. Tests should cover a value just inside and just outside each bound, check the exact failure text, and check that a parse error still reports the parse message rather than the range one.